Under ThreadSanitizer, the test harness and the app report data races whenever code hands work to the receiver's worker thread with a blocking queued call and then reads what that call wrote. The hand-over is correct, but the tool cannot see Qt's wait. Those false reports should stop so real races stand out.

Today the harness's inWorker, its destructor and several tests call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection directly on the worker. The lambda runs in the worker's thread and the caller waits. Qt's internal wait does not form a happens-before edge that ThreadSanitizer recognises. So writes such as `dropped` or `ok`, and the teardown of serialPort and freqTimer, look like races. The fix needs both sides marked. The caller releases before posting and acquires after. The receiver's event override acquires before it runs a MetaCall and releases after. I add one helper, runBlocking, next to the harness and route every blocking call in the harness and tests through it rather than sprinkling release/acquire at each site.

The destructor has a second edge. After m_thread.wait() it deletes the collector and the worker. It needs its own acquire there, since the thread's last actions after quit are otherwise unordered with the deletes. MainWindow::shutdownWorker needs the same pairing around its own wait. receiver::runInWorkerThread keeps its early return when the worker thread is not running, and the marking goes only around the actual call. With sanitizers off, the handoff calls probably compile to nothing, so a TSan run of the existing tests should come out clean, and behaviour elsewhere should stay the same.